Sending a message from the command line fails when one of its three address fields is above the signed 32-bit range, such as 0x80000000 through 0xFFFFFFFF. This happens on platforms where long is 32 bits. The message spec accepts addresses up to 0xFFFFFFFF, and that full range should parse the same on every platform. The other numeric command-line options should keep their current limits and behaviour.

ParseNumber uses strtol into a long and checks the value against long min and max. BuildMessageCommand calls it for each of the three address fields with an upper bound of 0xFFFFFFFFL. Where long has 32 bits, strtol saturates any value above LONG_MAX and sets errno to ERANGE, so ParseNumber rejects the upper half of the address space. The bound is also wrong there: 0xFFFFFFFFL has type unsigned long, and converting it to the long parameter does not give the intended 4294967295. I will widen ParseNumber to long long and strtoll, which is at least 64 bits everywhere. Then 0 to 0xFFFFFFFFLL is a real range on every platform, and the comment will say why the type is wider. Making every caller unsigned is another option, but the parser has to keep signed minimums for the other options, so a wider signed type is simpler.

TakeNumber still takes long bounds and writes a long. Those bounds widen without loss, so I will parse into a local long long and narrow it only after the range check passes. The "bad %s" refusal stays as it is. The address array in BuildMessageCommand becomes long long. Whatever takes those addresses later probably still expects long, so I need to check that code for truncation. A test should check that 0xFFFFFFFF and 0x80000000 are accepted, that 0x100000000, negative values and trailing garbage are rejected, and that an existing option still refuses values outside its range.